After the caret jumps far through a large document, such as Ctrl+End or a search hit, the first keystroke there stalls because the whole text gap has to travel to it at once. The editor should do that work during idle time so typing after a jump stays responsive.

LayOutInBackground runs on layoutTimer. It lays out the visible slice from TopRow() up to the smaller of PieceCount() and TopRow() + FullRows() + 1, and it stops the timer once LayOutSlice reports nothing left. So far the timer only serves layout. Meanwhile the text gap stays wherever the last edit left it, so the first edit after a far caret move pays for moving the gap the whole distance in one go. The model now has MoveGapTowardsCaret, which takes one bounded step and returns whether more steps remain. Because this idle timer already exists, the cheapest approach is to call that step on every tick and keep the timer running while either the gap or the layout still has work. A second timer would be redundant.

Both calls have to run on every tick. If they sat inside a short-circuited condition, the layout slice could be skipped. There is also an edge case. The tick now touches the model even when layout is done, so ModelDestroyed must stop layoutTimer, or a pending tick would read a dead model. Whatever restarts the timer should probably also restart it after caret moves, and that still needs a look. Tests should check two things: repeated ticks eventually bring the gap to the caret and then stop the timer, and destroying the model stops the timer.